When a database operation fails, the error box on the member card shows the operator the raw SQL statement that failed, along with the driver's text. For a failed delete, it shows only the driver's reason, with no word on what the operator was doing. The message should say in plain words which operation did not complete and give the engine's reason, and it should never show SQL. The statement still matters for diagnosis and belongs in the log. Today the operator reads noise and cannot tell what failed.

Right now platform::exec builds its DatabaseError text from the driver's error and the full statement. A statement that fails to prepare gives "Istruzione non valida (reason): sql", and one that fails to execute gives "Istruzione non riuscita (reason): sql". The card window and other forms wrap that text in "Errore N description", so a missing catalogo_badge table puts the whole SELECT in front of the operator. Only constraint refusals already read cleanly, as "Il database ha rifiutato i dati: …". Even that message doesn't say what the operator was doing when it failed. The view module has its own readOnce helper that copies the same throw logic for forward-only queries, so any wording fix has to reach it too.

I'll turn exec into a private run with a forwardOnly flag and expose execForwardOnly, then make readOnce call it, so only one place formats these errors. The user-facing descriptions become "Il database non ha accettato la richiesta: reason" and "Il database non ha eseguito la richiesta: reason". The statement goes to qWarning together with the driver text. Above that, a failureMessage(operation, error) in the dialogs layer prefixes "Non è stato possibile completare <operation>.\n" to "Errore N description". The card uses it for the new-entry preparation and the delete. Local helpers such as riportaErrore in the planner become redundant and should go once their callers switch. I still need to check the other forms that catch DatabaseError.

The tests should pin the full text for the unreadable-catalogue case and for the failed delete. A database-level test should loop over a unique violation, a syntax error and a missing table. Each result must start with the operation sentence and contain the engine's reason, and must contain neither "Soci (" nor "FROM".